Every caller that opens a serial test dialog has to build a serial port and pass it in: production code goes through a message-port helper, and tests build a simulated one. That wiring is repeated and easy to get wrong. The dialogs should get their port from the application's installed interfaces. That way production and tests set up ports once, in one place, instead of at each dialog opening.

Right now SerialTestForm, like ProjectorSerialTestForm, takes a std::unique_ptr<SerialPort> and forwards it to SerialTestDialog, which keeps it in MSComm1. MessageToolsState carries a MakeSerialPort factory so commands can supply ports, and tests pass a SimulatedSerialPort directly. Since ApplicationState now holds InstalledInterfaces, the base dialog can make its own port, owned by the dialog through MakeSerialPortOwnedBy(this, state.Installed). So SerialTestForm's constructor shrinks to (state, parent) and just forwards to the base. I need to update the header declaration too. The IntegerEntry include also moves from editor/ to controls/, matching the other files.

Because the port is now a Qt child, tests can't keep a pointer from construction. They install simulated ports on state.Installed before opening the form, then look up the child named "MSComm1". That child probably needs to carry that object name, which still needs a check. A test should pin down that the form talks to the peer on the installed COM port.